The Direct3D 9 backend table only fills in a handful of entries (platform shutdown, frame present, device-exists, texture creation and so on). The front end expects many more operations from a backend: device state setup, finishing a draw-screen switch, dialog-box mode, trimming and clearing system-memory pools, shader model queries, lost-device detection and recovery, graph system teardown and restore, user shader creation and release, add-colour blending and draw-mode changes. On D3D9 these paths currently do nothing or misbehave. Every one of them needs to be routed to the existing D3D9 implementations, and lost devices need to recover properly.

Build() constructs the GFX_BACKEND for D3D9, but today it assigns only a few members. The D3D9 code already has D3D9Gfx_DeviceStateInit, D3D9Gfx_DrawScreenSetFinish, D3D9Gfx_DialogBoxModeSet, the pool trim and clear functions, D3D9Gfx_ShaderModelGet, D3D9Gfx_DeviceLostCheck, the graph system teardown and restore, user shader create and release, D3D9Gfx_DrawAddColorApply and D3D9Gfx_StateDrawModeSet. Nothing connects them to the table, so the front end's dispatch for these operations probably finds empty slots. I need the pool and shader headers included so those functions are declared here.

Where a signature matches the slot exactly, I take the function's address. Where it doesn't, I use a small lambda. The pool trims and graph system teardown are wrapped, which suggests their return types or parameters differ from the slot; I still need to confirm the exact reason for each. The add-colour slot passes three ints that the D3D9 version doesn't need, because that backend works out the colour itself, so the lambda drops them. The lost-device path needs the most care. I could point the slot straight at D3D9Gfx_DeviceLostCheck, but a lost device must be rebuilt through the front end's Gfx_GraphSystemRestore, which first lets pending loads finish. So the lambda calls that with zeros only when the check reports loss. Calling the backend restore directly would skip that wait.

A related piece belongs in the draw setup path. Instead of tracking every change to the front end's brightness and blend parameter, I refresh the diffuse colour with D3D9Gfx_DiffuseColorRefresh just before reading the batch diffuse. Tests should check that each new slot is non-null on D3D9 and that a simulated lost device leads to exactly one front-end restore. They should also check that drawing after a brightness or blend-parameter change picks up the new diffuse colour.